When a control has a colour or font property that throws an error when its value is read, the standard Color and Font property pages fail while being populated for the selection. That breaks the whole page. Such a property should be left out of the page's property list, and the rest of its properties should stay editable and apply normally, with no error reported.

The colour page's PropertyPage_SelectionChanged loops over ColorProperties(control) and calls GetProperty for each name with no guard. A control may raise vb::Error from a property getter, for example when its state makes the value meaningless. When that happens the error escapes the selection handler and the page never finishes setting up. The font page has the same loop and the same exposure. I will wrap each read in a try/catch for vb::Error and skip that property, so nothing is added to edits_ or cmbProperty. I prefer this to offering the property with a default value of 0, because applying that default would write a value the user never chose. On the font page, a property whose value is not a StdFont gets the same treatment: today it becomes a fresh StdFont, and from now on it will be dropped.

For the test, the Swatch fixture's FillColor getter throws kObjectNotSet while Count is negative. With Count set to -1, cmbProperty should list only ForeColor. Setting Color should update lblValue. Apply should succeed and write ForeColor, and errors_.reports should stay empty. The font page's handling probably deserves a similar test.